If the game is closed while a versus game is running, whether on the character select or during the match, config.dat is saved with the keys the versus mode temporarily gave player 0 instead of that player's real bindings. Anyone who quits mid-versus finds their keyboard controls silently rewritten on the next start. The saved file should keep the bindings it held before the run, changed only by settings the player actually altered, such as a lowered effect volume. When there was no file, none should appear. This must hold for both the full and the base edition.

Right now `encode_config` serialises each side with `write_bindings(out, game.players[side])`, and that writes `player.key_codes` straight out. Those are the live keys. When versus starts, player 0 is handed the versus layout. The run I want to test shows player 0's Up as `kKeyG` on the last frame. If the window is closed before versus hands the keys back, the save path writes whatever is live at that moment. The file's bindings get replaced by a temporary layout, and nothing the player did in the key configuration asked for that.

I could make the versus scenes restore the keys before any save. But a close can arrive on any frame, from any scene, and every future scene that borrows keys would have to remember the same thing. I'd rather separate "the keys the file holds" from "the keys a side is playing with". `GameState` gets a `config_key_codes[2][kBindingCount]` array. `read_bindings` fills it and copies it into `player.key_codes`, still falling back to `default_key_code(layout, b)` for an unnamed scan code. `write_bindings` writes from that array and no longer reads the player's live codes. The starting layouts 0 and 1 become one table shared by reading and by a reset. The reset runs at the top of `read_config_file`, so a missing or short file still leaves sensible defaults to write back. The key configuration screen probably needs a look, because a real rebinding there has to update the kept array as well as the live one, or it would stop reaching the file.

One existing test changes with this. `RoundTripKeepsEveryField` sets player 1's Pause through `players[1].key_codes`, and that would no longer be encoded. It has to set `config_key_codes[1][kBindPause]` instead.

The new test drives a real headless run. It needs the `taps` helper and `kFirstTitleKeyFrame` that currently live privately in the options run tests. Both move into the shared menus test support: `taps` becomes a member of `ScriptedRun`, and `run` gains an edition parameter that defaults to the full one. The options tests switch to `script.taps`, and their includes move to the shared `support/` paths. A small subclass records player 0's Up in `after_scene`, because the game object is gone by the time the run returns.

The test covers every combination. It runs both editions, closes either on the select (scene 2) or in the match (scene 4), and starts from no file, from the encoded defaults, or from a hand-edited file. The hand-edited case also runs with the effect volume lowered one step in the options first. To reach the match, each side has to make three choices. Player 1 presses Decide with the key its file gives it: that key is read from offset 111 plus four times `kBindDecide`, or is backslash when there is no file. The test asserts three things. The run really ended in the expected scene. Player 0 really was on the versus keys. Afterwards, config.dat either does not exist (no file before) or equals the earlier bytes, except that offset 5 is 0 when the volume was lowered, since 34 less 51 clamps to zero.

The timing constants need slack. The select counts 20 frames per side from the title's Decide, so I space steps 30 apart. The match intro takes 161 frames after the last choice, so I close at 200. The base edition's title starts at 435 rather than 440, so the shared first key frame of 441 works for both, and the comment should say so.